When a row of a data table in a model has the wrong number of entries, the error only says "wrong number of entries (N) in table line, expected M entries". It does not say which row is wrong, what the expected entries are, or where the row is in the source. Matrix literals give the same message. In a long table this makes the bad row hard to find.

The error should name the row by its key, or by its row labels for a matrix. It should list what the expected entries are and point at the row itself in the statement, not just the statement as a whole.

Today `wrongRowLength` takes only the node and the two counts and calls `node.fail(RuntimeError, ...)` with the generic "wrong number of entries" text. It has three callers. The first is `i_newsym_parm_table`, for a keyless table checked against `columns`. The second is `i_newsym_parm_group`, for a keyed table checked against `width`, where `keyWidth = width - names.size()`. The third is `i_list_matrix`, which compares each row's values with the number of column heads `n`. None of them passes anything that could identify the row, so the message cannot either. The fix starts with giving the helper the row.

For the two table forms, I change `wrongRowLength` to take the `LiteralRow` itself, the expected width, the key width and the column names. The key is the row's first `keyWidth` literals, joined by spaces. I need a small helper to print a literal as the table shows it: a number through `fmt`, a string as its text, and anything else as empty. The column list reads "the key" or "the keys" depending on `keyWidth`, followed by the names, so a reader sees e.g. "table row `milk` has 2 entries, expected 3 (the key, price, kcal)". The keyless table passes `keyWidth` 0 and gets "this table row …", because it has no key to quote. The noun follows the count: "entry" for one, "entries" otherwise. If the row is shorter than the key width, I take only `min(keyWidth, row.size())` items, so a near-empty row does not read past its end.

For the location, I throw a `ParserException` with the row's own `place` against `*node.statement`. That way the caret lands on the offending row rather than at the start of the statement. A node may have no statement attached, and then there is nothing for the exception to refer to. In that case I fall back to `node.fail` with the same message, so the text stays identical and only the position is lost. The error kind stays `RuntimeError` in both paths.

The matrix case does not fit this helper, because at that point I hold lists of elements rather than a `LiteralRow`. I could turn the list into a literal row just to reuse the helper, but that would be contrived, and a matrix has no named value columns to list anyway. So I build the message inline instead. I collect the row head's elements into a tuple and print it with `toString(1, true)`. The message reads "matrix row … has k values, expected n (one per column)", with "value" in the singular. This path still uses `node->fail` and has no row place. That is acceptable for now, though it may be worth revisiting.

Nothing about the checking order changes. The group form still checks every row before it declares anything, so a failing table still declares nothing. The keyless form still checks each row just before it fills the symbols. Only the wording and position of the error differ. Existing tests or docs that match the old "wrong number of entries" wording probably need updating; that still needs a look across the project.

Tests should cover five things. A keyed table with a short row should produce the row's key and the column names, with the position on that row. A table with two key columns should show both keys separated by a space and the phrase "the keys". A keyless table should produce "this table row". A one-entry row should use "entry" in the singular, and a row shorter than the key width should produce a message without failing while building it. A matrix literal with a short row should name the row by its labels and say "one per column".